The two chiller test-utility tests each build the same surroundings by hand: a temp data root, a virtual clock, a scripted prompt, a fake main window, and a sensor that reports nothing. Each also resets the core globals and the chiller control, then undoes the sensor port and control at its end. The copy is long and easy to let drift. Worse, the cleanup at the bottom of each test is skipped if an assertion aborts early, so the next test can start with a sensor port still set. I want that shared setup and teardown written once, and run even when a test fails partway.

Right now both TEST(ChillerTestForm, ...) bodies open with an identical block. It declares TempDataRoot, VirtualClock, ScopedClock, ScriptedPrompt, FakeMainWindow and NoSensor, then calls modUtils::SetAmbientSensorPort(&sensor), ResetCoreGlobals() and ResetChillerControl(). Each test ends by calling SetAmbientSensorPort(nullptr) and ResetChillerControl() again. That teardown is ordinary code at the end of the body. A fatal assertion returns from the test before reaching it. The port could then be left pointing at a NoSensor that has already been destroyed, and the chiller state would not be reset.

I'll turn ChillerTestForm into a ::testing::Test fixture inside the anonymous namespace, with the shared objects as members. The constructor installs the sensor and resets the globals and the chiller. The destructor clears the port and resets the chiller, and it runs however the test ends. SetUp/TearDown would also work. The constructor and destructor pair fits better because the members themselves are RAII guards, such as ScopedClock. ScopedClock has to become brace-initialised, clockGuard{&clock}, since a member can't use the parenthesised form. Member order matters. sensor is declared last, so it is built before the constructor body takes its address, and the destructor body clears the port before sensor is destroyed. clock comes before clockGuard, so the guard is torn down first.

Next, both tests become TEST_F. The first keeps its own extra setup, ResetChillerProtocolState, ResetTestLogState and the SysParams assignment, because that is specific to it. It also keeps frmPeripherals::ReleaseControls() at its end, which only that test needs. The second test loses its whole preamble and its trailing cleanup.

The fixture name matches the old test suite name, so test filters and reports keep the same full names. Nothing about what the tests check changes. The payoff is that an early failure in one no longer leaves sensor or chiller state for the other. Both tests should still pass unchanged.